The updater engine and its package installer work out for themselves which installation they update, so the caller has no say. Tests, benchmarks and the window-rendering tool each need to point the engine at an installation of their own: a scratch tree for a test, or the one named on a tool's command line. At present they can only hope the engine's own guess lands on the right place. The installation should be chosen by whoever creates the engine or a package, so each run updates exactly the tree it means to update.

Every test in the install-run suite builds its engine with the default constructor, and the download test builds it with only a list of trusted keys. Whatever root the engine installs into, it settles on that by itself, not from anything the test passes in. The install tests still expect work under rootDir, such as the check in failedRootCheckEndsTheRun that removes rootDir plus "/vorn" and the TreeSnapshot taken of rootDir in failureRollsBackEveryPackage. They depend on the engine's own choice agreeing with the fixture. That agreement is implicit, and I'd like it written down in each test.

So the engine's constructor will take the installation as its first argument, with the key list after it where a caller gives one, and VornUpdatePackage's will take it after the update. I'm making it a required argument and not an optional one with a fallback to the old lookup. Otherwise a caller that forgets it silently gets the old guess, and that is the confusion I want to end. The cost is that every construction site has to change, including the single-package path in VornUpdatePackage, which probably worked out the root on its own too.

For the test suites I'll add a small shared helper, testInstallation(), in its own header. The install-run, crash-safety, update-check, download and full-disk suites, plus the EngineRun fixture, can all get the same answer from it without each rebuilding it. The helper probably describes the scratch tree the test application already prepares. I still need to check that what it returns matches rootDir and the download directory these tests use. The tools, meaning the window renderer, the update-check benchmark and the package benchmark, have no fixture. For them I'll take the installation from the command line through Startup::installationOf(QCoreApplication::arguments()), likely the same path the real updater uses at startup.

Edge cases follow from how the installation is used later. In killedRunIsUndoneAtNextStart and untrustedJournal, recoverInterruptedRun runs on a fresh engine, so the journal has to be found under the installation passed in, the same one the killed child used in runAndKill. Both sides therefore need the same testInstallation(). The retry scenario restarts the updater as a child process, so whatever gets re-executed also has to end up at the same installation. I need to check how the restart carries it across.

The tests should keep their current assertions unchanged. That shows the explicit installation lands on the same tree the implicit one did. Three-package installs still place their files, failed runs still roll back to the earlier snapshot, a removed root still ends the run, and a second start after recovery shows no message box. If any of these shift, the helper is pointing somewhere other than the fixture's root.